The updater saves releases straight into the user's Downloads folder. When it has no Downloads folder, it falls back to the current folder. Either way, a release whose name matches a file the user keeps there, or the files unpacked beside it, can overwrite or delete that file. The updater should work only in a folder of its own under Downloads. If no Downloads folder can be found, it should fail clearly rather than fall back to the current folder.

Today the UpdateManager constructor asks the platform layer for the Downloads path and stores it as the download folder. If that lookup fails, the folder stays empty, and DownloadPath then returns just the bare file name, so the download lands in the current folder. After an update, the installer is removed from wherever it was saved. This means a release named like one of the user's files could clobber or remove it. My fix is to derive a dedicated Veltrix subfolder under Downloads and to return an empty path when there is no Downloads folder. The callers probably need a look to be sure they turn that empty path into a clear failure instead of downloading anyway. The owner-only permissions and the "there is no Downloads folder" message are checked by the CLI tests, so they should come from this new folder handling.

This test file, the signed-update tests, checks that a refused or cut download leaves no setup.sh behind. Those checks look at $HOME/Downloads/setup.sh, which no longer says anything once files live in the subfolder. They must point at Downloads/Veltrix/setup.sh. Otherwise they would pass vacuously even if a refused file were kept.